The string scanner carries the same byte-by-byte loop twice: once for a sixteen-byte block that fails the fast check, and once for the tail shorter than sixteen bytes. It is easy for the two copies to drift apart. The SSE2 block check also does more work than it needs, building a separate lower-and-upper range test for each byte class. I want one shared slow path, and a leaner classification in the vector loop. Every input must still give exactly the same stop position and bad-sequence length as today, so callers see no change.

Today `scan_string` loads sixteen bytes at a time under SSE2. It builds a `stop` mask of quote, backslash and bytes 0..0x1F using an `in_range` helper that makes two compares and an AND. It sorts the high bytes into `lead2`, `lead3` and `lead4` the same way, each an exact signed range. Any block with a narrow lead (E0, ED, F0, F4), an impossible byte, or a continuation-byte mismatch before its first stop byte falls into an inline loop that decodes with `decode_utf8` until it reaches `p + 16`. After the vector loop, an almost identical loop handles whatever is left. The two loops differ only in their limit, so I can pull them into one helper. It advances `p` by reference, scans up to a limit, and lets a character that starts before the limit run on to `end`, just as the block loop already does. It writes the result into a `Stop` owned by the caller and returns a pointer, or null when it reaches the limit cleanly.

For the classification I can use one-sided compares. As signed bytes, 0x80..0xFF are negative, so a plain "less than 0x20" compare also hits every high byte. Masking that result with `~high` leaves exactly the old 0..0x1F set. Quote and backslash are never high, so `special` equals the old `stop` mask. For the leads I use cumulative masks: C2 and up, E0 and up, F0 and up, and F5 and up, each ANDed with `high`. The expected-continuation mask then becomes `(lead << 1) | (lead3 << 2) | (lead4 << 3)`. A four-byte lead is counted in all three masks, so it marks positions +1, +2 and +3. A three-byte lead marks +1 and +2, and a two-byte lead marks +1. That is the same set the old six-term OR produced.

The subtle part is F5..FF. They now land in `lead4`, and they would produce expectations that look legal. So `beyond` has to go into `other` together with C0 and C1, which fall below the `lead` threshold. Any such byte below the first special byte then forces the byte-by-byte path, as it did before. I have to check that the -63, -33, -17 and -12 thresholds, which are strict greater-than compares, land exactly on C2, E0, F0 and F5.

The case where a character spills into the next block used `__builtin_clz` on the three lead masks ORed together and cut to 16 bits. `lead` is already a 16-bit movemask result, and it is non-zero whenever `expect >> 16` is. So `31 - __builtin_clz(lead)` gives the same last lead position. By then `other` is clear under `below`, so that lead cannot be F5 or higher.

I considered keeping `in_range` and only removing the duplicated loop. But the one-sided compares save instructions per block in the hot path, and the cumulative masks make `expect` shorter to read. A macro or a copy kept in the tail would just keep the drift risk. Comments that talked about the "stop byte" now say "special byte", since `stop` becomes the output variable. Callers of `scan_string` should need nothing, because its signature and results stay the same.

A test should compare this function with a plain scalar decode on many inputs. It should cover every lead byte C0..FF at each offset in a block. It should cover truncated and overlong sequences, characters that straddle the 16-byte boundary, specials placed just after a multi-byte character, and inputs shorter than sixteen bytes. It should check both the returned pointer and `bad_len`, with SSE2 on and off.